The settings-file tests build their scratch folder by hand. They join the system temp path, the process id from getpid and the test name, then delete the folder in TearDown. This depends on a POSIX call. If a test aborts before TearDown, the folder is left behind. The other suites do the same job in their own slightly different ways. The settings tests should use the same per-test temporary folder as the rest of the suite. That folder should be created uniquely, cleaned up reliably, and need no platform-specific headers.

Right now SettingsFileTest::SetUp builds a folder name under fs::temp_directory_path() from "varnolt_settings_", ::getpid() and the current test name. It calls remove_all first in case a stale copy exists, then creates the folder, and TearDown removes it. That is the only reason the file includes unistd.h. The other fixtures use mkdtemp or the same pid trick, so every suite has its own version of the same code. I'll hold a testing::TempDir member, constructed with "varnolt-settings", and have SetUp copy its path into dir_. Write and the tests keep working against dir_ as before. I drop TearDown, because the member's destructor cleans up.

One edge case is a failure to create the folder. I turn that into ASSERT_FALSE(temp_.path().empty()) with a message saying there is no temporary folder, so SetUp fails clearly and nothing writes into a bogus path. The helper's exact behaviour on failure still needs checking in temp_dir.h. The other fixtures switch to the same pattern. In the bad-input suite, TearDown still has to restore owner permissions before the folder is removed.